Two places in the code each keep a private copy of the same routine, which cuts a text at every occurrence of one separator byte and keeps the empty pieces. One is a line splitter in the line-merging code. The copies can drift apart, and neither is tested on its own. I want one shared, documented text helper with table tests covering its edge cases.

Right now one file has an anonymous-namespace `cortar_em` that cuts at any separator and keeps empty pieces. The line-merging code has `linhas_inteiras`, which is the same loop hard-wired to '\n'. `mesclar_linhas` depends on that exact behaviour. A carriage return stays on its line, and a final line feed leaves one last empty line. A splitter that drops CR or the trailing empty piece would change the merge. So I'm moving the general form into the text module, declaring it in the header and documenting its contract. A text with k separators gives k + 1 pieces, an empty text gives one empty piece, and the pieces are views into the input. Then I delete both private copies and call `cortar_em(x, '\n')` in `mesclar_linhas`, keeping the CR comment there.

The table test should pin down these cases. An empty input gives {""}. A trailing separator gives a trailing empty piece. Two separators next to each other give an empty piece between them. A leading separator gives a leading empty piece. "a\r\nb" gives "a\r" and "b", so the carriage return counts as an ordinary byte. I'll label failures with `visivel` so the control characters are readable.